Every tag writer that rewrites a file through SafeRewrite has to check a boolean after each write, append and commit, then build its own "Cannot write …" error from errorString(). That repeated handling is easy to get wrong and inconsistent. Failed rewrites should raise a clear, prefixed error on their own, so callers stay short.

Today WriteID3Tag skips the old ID3v2 tags in the input, then creates a SafeRewrite on the path. It chains write(ID3TagImage(tag)), append(input) and commit(permissions with WriteOwner) with &&, and throws a ComponentError of "Cannot write <path>: " plus rewrite.errorString() if any step returns false. The MP4, Ogg, FLAC and WMA writers repeat the same pattern with their own small helpers. I want SafeRewrite to take the failure prefix when it is constructed and to throw a ComponentError of the form prefix, ": ", reason from write, append and commit itself. Each caller then becomes a straight sequence of calls. Inside, the boolean fail and the stored m_error give way to a throwing failWrite, and writeToDescriptor takes the failure text instead of an out-parameter for the error.

For ID3 I pass "Cannot write " plus path, so the message keeps its current form. Cleanup of the sibling file when an exception leaves the function is the edge case to watch, and the destructor probably already handles it, but I still need to check. Tests should pin down that a failed append or commit throws with that exact message and leaves the original file untouched.